Two view states in the main window are kept as magic words in unrelated controls' Tag strings. "nej" in filterViewCheck's tag means the section boxes are being rewritten and nothing may draw. "stor" in frontView's tag means the crossover graph is enlarged. Readers cannot see these states from the form, and a stray tag value silently changes drawing. I want both states to be plain, named yes/no state of the main window. The behaviour stays the same: boxes rewritten in a batch draw nothing until the batch ends, and the enlarged graph behaves as before.

In this file, restoreBoxTexts and setupFilterType guard their batch of section-box writes the same way. They put kFilterBusyWord into f.filterViewCheck.tag, write the boxes, then clear the tag. crossoverDrawingAllowed compares that tag against its own private copy of "nej", so every box's change handler returns without drawing while the batch runs. Separately, showFilterGraphAndPalette and showBoxViewControls clear f.frontView.tag to drop the enlarged-graph state, which the view code reads as "stor" (kEnlargedGraphTag). So a string in a checkbox tag and a string in a picture tag carry two booleans. The string is also defined twice, once as kFilterBusyWord in a header and once as kBusyWord in the graph code. Those two could drift apart.

I'll give Form1 two real bools, sectionBoxesBusy and enlargedGraph. Every writer and reader moves to them. I could keep the tags and only share one constant, which the existing kFilterBusyWord suggests, but that still borrows controls that have nothing to do with the state. It also leaves the tag free for anything else to overwrite. A field on the form says what it is. Both values mean only on or off, so a bool loses nothing.

The edge cases are about ordering. setupFilterType must clear the flag before selectSchematics and drawCrossoverGraph, so the final draw of the whole type happens. restoreBoxTexts must clear it before its loop, which puts spinners in step for boxes whose text did not change. That loop stays as it is. The setMainView header comment says FilterView and DrawingPreview keep the enlarged state while BoxView resets it, and the clears in the two layout routines must keep matching that. Beyond this file, crossoverDrawingAllowed, the view routines (setMainView, graphEnlarged, the double-click toggle), the comments that name the tags, and both string constants all need updating. Tests that set "nej" or "stor" directly also need updating. I still need to look for any other reader of frontView.tag or filterViewCheck.tag, such as the filter sheet, which the old header comment says also stops drawing under the busy word.

The tests should pin down three things. Nothing draws while loading or while sectionBoxesBusy is true. The graph draws again once the flag is cleared. viewFlagsAgree should check enlargedGraph against graphEnlarged() for each view. Enlarging and shrinking the graph should still draw it as a fresh graph at each size.